The table of winning scripts lacks the new scripts for Spiderette deal 11 and Scorpion deal 11, so neither game has a check that a recorded win still wins. Please add both. Each entry also records what the same moves do with automatic play turned off, and today that is a bare true/false whose meaning is hard to read in a long table. I want that expected result spelled out clearly. The no-automatic-play test should also check refusal and winning in both directions. At present a game expected to win is never checked for a refusal message.

Right now every `WinScript` row carries a `bool autoplayUsed`, and the comment reads "the script leaves cards to automatic play; false for a game without it". `ScriptWithoutAutomaticPlay` replays the script with autoplay off and branches on that bool. When it is true, it expects exit status 3, an "illegal: line " message, and no "status: won". When it is false, it expects status 0 and "\nstatus: won ". A bare `true` or `false` at the end of a row tells a reader nothing. With two more rows coming, and one of them expected to win, I want each row to say the outcome it expects.

I could keep the bool and just rename it. But the thing being recorded really is one of two outcomes: the script is refused partway through, or it wins anyway. So I'm introducing a small scoped enum `Manual` with `kRefused` and `kWon`, each commented with what it means. Each row then reads as a statement about behaviour with autoplay off. The enum also leaves room for a third outcome later without another field.

The test body also has a gap. In the `false` branch nothing checks that the output lacks "illegal: line ". A run could print a refusal and still end up won with status 0, and it would pass. I'll compute two flags from the output once: `refused` for the "illegal: line " search and `won` for the "\nstatus: won " search. Then I'll compare each flag to the expected outcome with `EXPECT_EQ`, so both directions are checked on every row. The status check collapses to one expression: 3 for `kRefused`, 0 otherwise.

One detail about the won string. The old refused branch searched for "status: won" without the leading newline, and the new `won` flag uses "\nstatus: won ". That is slightly narrower. It should not matter as long as the status line always starts on a new line after earlier output, which is probably true, since the winning test already relies on a similar search. Every existing row maps directly: `true` becomes `kRefused` and `false` becomes `kWon`. That puts AcesUp3, BlackHole9 and Golf3 under `kWon` and the rest under `kRefused`, with scores unchanged. The "every card home or discarded" comment on `score` stays, and it still covers AcesUp's 48.

For the new rows, Spiderette11 uses deal 11 with score 52. Its script presumably leaves completed runs or cards to automatic play, so I'm marking it `kRefused`. Scorpion11 also uses deal 11 with score 52, and I'm marking it `kWon`: its script should finish with autoplay off. The script files win-spiderette-11.txt and win-scorpion-11.txt must exist under the scripts directory for these rows to run. I still need to check two things. First, that the files are in place. Second, that Scorpion's script really doesn't depend on automatic play, because the `kWon` comment says the game has no automatic play, and I have to confirm that holds for Scorpion.

What the tests should pin down: `ScriptWinsTheDeal` must accept both new scripts and report the expected score. `ScriptWithoutAutomaticPlay` must show, for every row, that exactly one of refusal and winning occurs and that it matches `manual`, with the matching exit status. If a refused game's script ever stops needing automatic play, or a won game starts producing an illegal-move line, the test should fail, and its output will show which expectation broke.